Several data-entry handler files each carry their own private copy of the same small helpers. These check whether the run is in SI units, test whether a text box is blank, fetch a localized resource text, and format or show a number with a mask. The copies differ only slightly, for example in whether the capture window is taken as const. We want one shared definition that every entry handler uses, so a fix or behaviour change happens in one place.

This header, in the dravek::manejadores namespace, defines inline EnSI, Vacio, T, Formato and Muestra. EnSI checks for a two-character "SI" in SistemaUnidades, case-insensitively. Vacio reports whether a string has nothing but spaces. T calls Texto with DesplazamientoIdioma. Formato calls FormateaMascara with SeparadorDecimalLocal. Muestra puts the formatted value into a ControlTexto. Other entry files keep near-identical copies in anonymous namespaces, some taking CapturaDatos by non-const reference. I plan to move one definition of each into a shared entry header, in a captura namespace taking const CapturaDatos where they only read. Each site then brings the helpers in with using-declarations, so the call sites such as MuestraOBlanco stay as they are.

Callers pass both const and non-const CapturaDatos, and both bind to the const-reference versions. I need to check that no file keeps a local overload with the same name, such as the Muestra(CapturaDatos&, const CampoNumerico&) elsewhere, that would clash. Distinct parameter lists should overload cleanly, but that still needs a look. A test should pin down EnSI on "SI", "si", "Si" and longer strings, Vacio on an empty string and on an all-spaces string, and Formato using the local decimal separator.